When a change to a tutorial cannot be written to its folder, the application says nothing. This covers a rename, an edit to a step, or removing a step. The change shows on screen but is gone once Pelicarta quits, and the user never learns why. Removing a step in that state also deletes its picture, even though the saved document still lists that step. The user should be told once, with the folder and the reason, that the change lasts only until the application closes. They should be told again only after a later save has worked. No picture the saved document still refers to should be lost.

Today rename and closeTutorial call save without asking for an error, and setTutorial calls store with a null error and hands back only a bool. None of them pass the failure on. remove ignores that bool, so after a failed save it still goes on to the code that deletes the removed step's image file when no other step shows it. The document on disk still names that step, and now its picture is missing. The store already has a once-only pattern for steps: stepNotSaved together with m_failureReported, which src/app turns into an alert.

I'll copy that pattern rather than invent a new one. I'll add a tutorialNotSaved(folder, error) signal, its own m_saveFailureReported flag, and a reportSave helper that all the save paths go through. The helper passes the result on, logs every failure, and emits the signal only on the first failure. It clears the flag on any successful save. Keeping it apart from the step flag stops a refused step from silencing a refused rename, and the other way round. setTutorial needs a guard for an unknown id, so it doesn't report a failure against a folder that doesn't exist. remove must return early when setTutorial fails, which keeps the picture. The wiring file needs a connect that shows "Não foi possível salvar o arquivo." with the folder, the error and the warning that the change lasts only until Pelicarta closes.

For the test, I'll make tutorial.json impossible to replace by putting a directory where it should be. Then I'll remove a step and rename, and check that exactly one signal arrives with the folder and a non-empty reason. The step should be gone from the screen but its image file still present. After clearing the blocker, a rename should save (a fresh store reads the new title), and a second refusal should emit again. An app-level test should check that two renames give one alert with the expected text.